The camera request tests and the camera sync tests each define an identical local helper that joins lists of expected call keys. The helper should live once in the shared test utilities so both suites use it, which avoids duplicated code that could drift apart.

Right now this test file has its own file-local `Concat` that takes an initializer_list of `Keys` and appends each part into one vector. The camera sync test file has a byte-for-byte copy of the same thing. Both build expected sequences like kCameraCalls followed by kViewCalls and kEnd, so the duplication has no purpose. The shared testing header already holds `CallKeys`, `FloatsOf` and the key tables, which makes it the natural home for the helper. I'll declare `testing::ConcatKeys` there, next to `CallKeys`, taking `std::initializer_list<std::vector<std::string>>` and including `<initializer_list>`. I'll define it next to `FloatsOf`.

Here I delete the local `Concat` and call `testing::ConcatKeys` in the views-request test, and I do the same in every sync test. `Keys` is probably an alias for `std::vector<std::string>`, so the brace lists should convert unchanged, and a mix like `{kEnd}` still works. I need to check that no other test file declares a function with the same name. No new test is needed. The existing expectations already check the ordering that `ConcatKeys` produces.